When the player gets a command-line argument it doesn't recognise, it quietly adds it to the text that is searched for "-window" and "-fps". A typo such as a misspelled switch therefore just plays full screen with no warning. Such arguments should be refused and reported as wrong usage.

Right now the header comment for parsePlayerOptions says every argument other than "--show DIR", "--help" and "--version" joins `switches`. Those switches are only searched for "-window" and "-fps" as substrings. A mistyped switch matches neither, so the player falls back to full screen without a word. I want the parser to accept the three long options plus arguments that actually carry a switch, and to reject anything else by setting `error`. The player's main code probably prints that text and exits with the same usage status the tool uses, which is 2. That part still needs a look.

The matching stays substring-based, so an argument that contains "-window" still counts as a switch. Only arguments containing neither substring are refused. I'm keeping `error` as a plain string, described as "wrong usage, in words", so the caller can show it as it is. The header comment also has to change to describe the refusal. Tests should check four things. "-window" and "-fps" still land in `switches`. A stray word sets `error`. "--show" with no DIR is an error. "--help" and "--version" still set their flags.